When deleting posts, the confirmation dialog lists file paths exactly as stored internally, so they can show odd or inconsistent separators. The warning shown after a failed post-file move has the same problem with its "from" and "to" paths. Paths the user sees should appear in one consistent, normalized form, matching how the filesystem layer reports them.

Right now `DeletePosts` passes each raw entry of `files` through `Gbk::toQString` into `confirmFiles.AddItem`. `movePostFiles` formats `failure.move.from` and `failure.move.to` straight into the `FileMoveLine` text. These paths are probably built by joining a directory with backslash-separated segments, which is what the tests currently expect (`path() + "\\n\\7\\1.htm"`). So the user sees separators that may not match the platform or the rest of the UI. I want to run every displayed path through `FileSystem::normalize` right where it is displayed. That means including common/FileSystem.h.

I'm normalizing only at display time and leaving the stored or passed-around paths alone. The deletion and move operations still get the same strings as before, which keeps the change narrow. The tests that capture the offered confirm items then need to expect the same form the test directory helper produces, `dir_->file("n/7/1.htm")` and `dir_->file("posts/111/2.htm")`, instead of hand-built backslash strings. I still need to check that `normalize` and `dir_->file` really agree, including on Windows. A test of the move-failure message would also be worth having.